Nothing checks the exact bytes the Wi-Fi sync sends to the phone. Today's tests only count which paths the peer was asked for, so a change to field order, field names, escaping of record values or the product code would pass unnoticed. The phone reads these bodies strictly, and such a drift would break syncing with real handsets. I want every command the sync issues in a normal session (logon, purge, both list forms, update and logoff) checked byte for byte against what the phone expects. That turns any accidental change to the wire format into a failing test.

The misbehaving-peer tests drive `HMWiFiSync` against a fake phone and assert on `requestLog().count(...)` per path. That tells me a request went out, but nothing about what was in it. The body format is where compatibility lives. The phone parses `key=value&` pairs in a fixed order, maps desktop field names to its own (FIRSTNAME goes out as NEWFNAME), and relies on control-byte escaping inside record values. None of that is guarded, so I want one test that runs a whole session through `HostilePhone` and compares every path and body exactly.

The handler runs on the HTTP server's thread, while the test thread reads the collected list after logoff. So I record each request into a shared list under a `std::mutex`, take the lock again before comparing, and include `<mutex>`. The handler answers just enough for each command to succeed. Logon gets OK with a DeviceID. The id list gets an empty Contacts list. The update gets a per-record "t1\tP1" line followed by OK. Everything else gets a bare OK. I wait on the delegate's `logon:1`, `purge:1`, `listFinished:1` and `logoff:1` signals. `listRecordsForConduit` and `updateConduit` only return a bool, so I rely on the sync probably sending its commands in issue order, with logoff coming last. If the recorded order ever disagrees, the size and per-index checks will show it clearly.

Writing out the expected bodies means recording what the code produces today, including the odd parts. The first request is a logoff carrying "canceled=1", sent before logon. The closing logoff spells its field "cancelled=0". Query-style bodies list their keys in a case-sensitive sorted order (Limit, Offset, Username, then conduit, modified, password) with a trailing ampersand. Conduit 1 goes out as "A". The modified date is formatted "2026-12-01 10:00:00" in UTC. The product code is "HMMAC" plus the version's first digit plus "0", which gives "HMMAC10". The update body opens with a login line carrying Percent=100. Each record line ends with HASALARM=1, and inside a value '&' becomes byte 0x07 and tab becomes 0x06. I use a NOTE value containing both characters so the escaping is exercised. I write the expected bytes as split string literals so the hex escapes don't absorb the following letters.

For the comparison, I assert the sizes match first so a missing or extra request fails cleanly. Then I compare path and body per index under a `SCOPED_TRACE` of the path. I convert the bodies to std::string, which makes a mismatch print readably with the escape bytes visible.

While reading the formatting code, I also want to switch the chained `.arg(x).arg(y)` calls to the single multi-argument `.arg(a, QString::number(b))` form. That covers the peer's listen error, `serverUrl()`, the HTTP-status description and the outcome text. With chaining, a first value that itself contains something like "%2" gets substituted again by the second call. The multi-argument form fills both placeholders in one pass. That tidy-up doesn't change any body the test pins.